Several benchmark programs each keep their own private median helper, and the copies disagree: one averages the two middle values for an even-sized sample, while the others take the upper-middle one. I want one shared median so every benchmark reports its figures the same way.

Right now this merge benchmark has its own median in its anonymous namespace. It takes the vector by value, sorts it, and returns values[values.size() / 2], so for an even number of rounds it returns the upper of the two middle values. The link benchmark header instead averages the two middles, and the station benchmark has a QList copy. The same statistic is computed in different ways depending on which program prints it, so I'm moving every caller to one median in vesk::bench, in a bench/BenchStats.h header.

In this file I pull in only that name with a using-declaration rather than the whole namespace, so the existing calls stay the same and nothing else from bench leaks in. Whatever rule the shared median uses for even sizes will change this file's output whenever the round count is even, so its definition still needs checking. Once the local sort is gone, I also need to check whether std::sort or the <algorithm> include is still used here. A test should fix the result for odd-sized and even-sized inputs and decide what an empty sample does, since indexing an empty vector is undefined.